The HTTP GET request in HttpDownload is built by one long chained concatenation with an inline conditional for the port. It is hard to read and extend, and it creates many throwaway strings. The request bytes sent must stay exactly the same.

Today HttpDownload builds the request in one expression. It starts with "GET /", then adds the target, the HTTP/1.1 line, the Accept header and the Host header with the host. A ternary then adds either an empty std::string or ":" plus the port number, unless the port is 80. The Connection: close line and the blank line close it. Each + makes another temporary string, and the ternary hides the only real branch inside the expression. That makes it awkward to change, for example to add a header.

I will build the same text one step at a time into a single `request` string with append, and turn the port case into a plain `if (parts.port != 80)`. That makes the branch explicit, and later appends reuse the same buffer instead of making a new temporary at each +. An ostringstream would work too, but it is heavier and the rest of this code works with strings. The behaviour must not change. The earlier SplitUrl and HasControlBytes checks stay ahead of the build. The size check after it, request.size() + 1 against parts.host.size() + kHttpBlock, stays the same. A test should compare the exact request bytes for port 80, where no port appears in Host, and for another port, where ":port" appears. It should also check that a target just over the size limit still makes the function return false.